The shared program state still carries names taken from the old form: a `ConsoleState` type with `ProgramDirectory` and `ConfigPath` members, and a `Button3Click` connection call. These read badly in the CLI and the new Qt window. The state and its members should have plain project-style names, so every caller reads clearly and consistently.

In the detect command, when `write_config` is set, the code builds a `messages::ConsoleState`. It fixes the program directory from the current path, makes sure the config file exists at `ConfigPath`, and stores the found port and speed there. The error message for an unwritable file also uses `ConfigPath`. The behaviour is fine. The names are the problem: `ConsoleState` and the PascalCase members look out of place beside snake_case code everywhere else, and they now meet the Qt main window too.

I am renaming the type to `ProgramState` with `program_directory` and `config_path`. I am also giving the connection procedure plain verbs in place of `Button3Click`. This is a rename only. The directory-fixing logic and the error paths keep their behaviour. Every user has to move together: `fix_program_directory`, the register session constructor, the connection test rig, and the config-file test. The existing test that the directory is fixed at first use should keep passing under the new member names.